When I click Start, the button disables itself and keyboard focus appears to jump to another button, possibly Exit. The same can happen after Stop finishes, and after the server ends on its own. A Space press at that moment could then quit the GUI instead of doing the obvious next thing. After each of these moments, focus should sit on the button for the next action: Stop while running, Start while stopped. Then a habitual Space press never exits the program by accident.

Form1 disables Command1 (Start) when the server runs and enables command2 (Stop). While stopping, everything except command4 (Exit) is disabled. When a focused button is disabled, Qt moves focus along the tab chain, so where focus lands depends on the order and on which buttons are enabled. Exit stays enabled throughout, even during a stop, so it is probably the likeliest place for focus to fall. Form1 now routes every state through showState from ServerSession. That makes it the single place to put focus on the next action's button, rather than patching each click handler and the serverEndedByItself path separately.

The regression belongs in the tray test, not the offscreen form test, because it needs a real exposed window with real focus. I build Form1 around a recording control so that launches and stops are counted and no server program is needed. I show the window, wait for it to be exposed and focused, and click Start with the mouse. After that, I send Space through xdotool to the window itself, so the key goes to whatever widget really holds focus.

The test walks three transitions. After Start, Space must produce one stop. After finishStop, Space must produce a second launch. After the server ends by itself with exit code 1, Space must produce a third launch. A QSignalSpy on command4's clicked signal has to stay empty the whole time. I use QTRY_COMPARE for the counts because the key event arrives asynchronously. The test needs the recording control header and a new slot declared in TestTray.